The demo server has no exchange centre behind it. When the composer uploads a picture or sends a post, the request simply falls through to plain file serving, so no address comes back for the picture and the post never appears anywhere. The server should accept JPEG picture uploads and return an address it chooses. It should serve those pictures back and take posts. New posts should be listed first on the first page of their block's exchange page, with text, thumbnails that open the photo browser, and a reply link. That lets the whole composer flow be tried offline.

Right now `DemoContent::answer` sends anything under "/user/" to the user service, every ".aspx" path to `page`, and everything else to `file`. An upload to the exchange endpoint therefore becomes a file lookup and fails. `page` fills template fields for the product pages, but nothing fills the post list on the exchange centre. The composer has nothing to talk to, so the missing piece is a second service beside `DemoUserService`.

I want the upload handling and picture storage to live in their own service object, owned by `DemoContent` the same way `m_users` is and built from the host, so that the addresses it returns can carry it. `answer` routes the exact upload path to that service with the query and files. Anything under the pictures prefix also goes to the service, with the remainder of the path. Both checks must come before the ".aspx" and file branches. Picture names never reach the file root, and the service alone decides which names exist.

Rendering belongs in `DemoContent`, because it already owns the template substitution in `page`. For "/ExchangeCenter.aspx" with `page` absent or "1", I set a `posts_html` field built from the service's posts for the query's `bid`. Later pages show none of the new posts. Each post's text goes through `escapeHtml`, with newlines turned into `<br>`. Each thumbnail's onclick calls `showPhotos` with the whole list of full-size addresses plus the tapped one, which matches how the photo browser's picture list finds the tapped index. The addresses are made up only of the service's own digits and fixed parts, so they go straight into the quoted script arguments. The reply link carries the post id and the reply count. The header needs the new member and the `postsHtml` declaration. The exchange template still needs a look to make sure it has a `posts_html` placeholder.

A test should cover the refusals. Non-JPEG bytes, a PNG, a field other than "pic", an op other than "img" and an oversized picture should each get 400 with no address in the body. A body over the loopback server's limit should get 413. The first accepted upload should get the "1_s.jpg" address, and both the thumbnail and the full picture should come back as image/jpeg. Malformed or unknown names, including the sent file name and an encoded traversal, should get 404. Posts should show up escaped, at the top of their block's page.